When no assistant is running, order and data commands from the DZH and TDX formula functions are silently dropped. Nobody can tell from the log that an order was never sent, which assistant was missing, or which function and stock code it concerned. Commands whose stock code is empty are likewise passed on for the assistant to guess at. The log should say what was not sent, without flooding on every recalculation.

Today the senders either call DeliverTo with a main window they already looked up, or fall back to Deliver, which asks the link for its main window. When that window is null, nothing goes out and nothing is written. I want one entry point for command records: it takes the window the sender already has, the record, and the calling function's name. With no window, or no link, it logs the assistant number, the function and the code, then returns an empty Delivery. Formulas recalculate constantly, so the log line goes through a per-key limiter, Assistant().undelivered, keyed on assistant, function and code and checked against NowSeconds(). The comment says once a minute, but that interval belongs to the limiter, which still needs a look.

The code field in CommandRecord is a fixed-size byte buffer, so I read it with FieldText bounded by its size and convert it with AnsiToWide. Every sender except SendTdxData, which names L"TDXDLL1(23" itself, has to pass its function name through SendDzhCommand, SendTdxCommand, SendValueCommand and the Run helpers. When a sender did no look-up, it now passes CurrentMainWindow() itself. Tests should cover three things: a missing assistant produces one log line per key within the limit window, not one per call; a present window still reaches DeliverTo unchanged; and an empty DZH code returns 0 without sending.